The new-transaction sheet and the QIF import review window both show the same transaction block: type buttons, day and month fields with arrows, year, amount, OK and Omit ticks, category menu, Split box, description, and the split line beneath it. Each window declares all these controls and the day/month arrow handlers separately, and builds them with its own hand-copied coordinates. The two copies already differ in small ways, and any fix has to be made twice. I want one shared definition of this block, used by both windows, so they look and behave the same.

Today the import window's header lists thirty-six control pointers for the transaction and its split line, from StaticText3, Line1 and TypeGrpBox through DescField1. It also has DayArrows_Up/Down and MonthArrows_Up/Down and a private fields() that collects entry::EntryFields. CreateControls builds every widget with absolute coordinates, starting with the "Transaction" heading at y 154. The TransactionNew header has the same member list, nearly word for word. The copies have already drifted: the import window's heading is 78 wide while the other layout uses 82.

I'll move the controls into a plain mixin, sheet::TransactionBlock, which both dialogs inherit next to their QObject base. It keeps the same member names, so handlers such as NTCatMenu_Change, SplitBox_Action and NTCatMenu1_Change, and the .cpp code that reads DayField or AmntField, still compile without edits. A shared QWidget would need every access rewritten and would add a layer to the layout. Building the controls through a free function would still leave the duplicated member lists in both headers. The mixin must not derive from QObject, and QDialog (or EntrySheet) must stay the first base so that Q_OBJECT still works.

Layout is the main edge case. The block is built by CreateEntryControls(sheet, down) from base coordinates, with the heading at 44 plus the offset. The import window has its record details above the block, so it passes 110 to keep the heading at 154. TransactionNew passes its own offset. The import heading will now be 82 wide, like the shared one. I'll check that the window heights (kSingleHeight and the split height) still cover the split line at the same place. The arrow handlers and fields() move into the block too, since both windows implemented them the same way. I still need to confirm that nothing else calls the removed fields() by name.

Other changes follow from this. The generic builders label, heading, line, field and check leave the sheet namespace for controls in platform/FixedControls.h. Both .cpp files then use controls and include that header. SheetControls.h now needs UpDownArrows and PopupMenu, so the import .cpp no longer includes UpDownArrows, QFrame or SheetControls directly. The SaveButton, SkipPB and CancelPB buttons stay in the import window. The arrow signals must now be connected inside the block, or else nothing wires them up.

A test should open the import window and check, for one record, that every block control exists and that the heading, day field and split line sit at the expected offset geometry. It should check that the day and month arrows still step the fields with wrap-around, and that saving produces the same EntryFields as before. The same checks run on TransactionNew will confirm that the two windows now share one layout.